Several test files each carry their own private copy of a helper that reads a whole file's bytes, named Slurp in some and Read in others. The transfer rig also makes and removes its own temporary folder by hand. The test support code should offer these once, so the tests stay consistent and are easier to maintain.

The shared temporary-folder helper in namespace t8::test holds a std::filesystem::path root and offers Ok() and Path(relative). It has no way to hand out the root itself. Meanwhile the same three-line ifstream plus istreambuf_iterator reader appears as a free Slurp, as CaptureTest::Slurp, and as a static Read in both TransferRig and the SaveFile fixture. TransferRig also calls mkdtemp and remove_all on its own. I will add a Root() accessor that returns root.string(). That lets the rig hold a TempFolder member and initialise folder from temp.Root(), and its mkdtemp call and destructor can go. Member order matters here: temp has to be declared before folder.

I will also add an inline ReadFile(const std::string&) next to the class. It opens the file in binary, so embedded NUL and 0xFF bytes survive, as the capture test expects. It returns an empty string when the file cannot be opened. The fstream and iterator includes move into this header. The SaveFile tests pass fs::path, which converts implicitly to std::string on POSIX. Each caller's own copy is removed and its calls are switched over. The existing assertions already cover the behaviour.